The fit program's subcommands each work out their input file paths on their own. Score resolves var.txt, calibrate resolves bounds separately, and the catchment lookup lives in the input reader. Warnings from the forcing reader are never shown. Folder files should be resolved once and in one way, shared with the Python bindings, and forcing warnings should be printed.

At present `readFitInputs` takes the `InputOptions` and builds paths itself. A header-declared `inFolder` joins names with `std::filesystem`. The catchment is read only when a path was given or catchment.txt exists, and data.txt is always taken from the folder. `runScore` calls `inFolder` again for var.txt, and calibrate keeps its own `bounds` field. Every caller repeats these rules, and the Python side can't reach them. I plan to move `parameters` and `bounds` into `InputOptions` and add an `inputFiles` that passes them to a shared `folderFiles`. The forcing slot stays empty so the folder default applies. `readFitInputs` will then take the resolved `FolderFiles`, and `catchmentAt` handles an empty catchment path.

The forcing reader now returns `warnings`, and the reader should print them to stderr with the `programName` prefix. `runScore` needs to resolve the files before its try block and read parameters from `files.parameters`. Its catch clauses also change. Calibrate needs the same treatment, and its option parsing has to fill the moved fields. Tests should check four things: the default paths in the working directory versus a folder, that a missing catchment.txt gives no catchment, that an explicit catchment path is used even when the file is absent, and that forcing warnings appear on stderr.